Replies written while offline, or refused by the sending server, now wait in an outbox. The inbox sample views don't show this. Screenshots and reviews need to show how the inbox status line reads when replies are waiting, and when the server refused one and gave its reason.

The sample list in InboxSamples builds InboxView variants from base(rows()) with different Status text. It covers a plain inbox and the "moved to Trash" status. The app now appends a waiting note to the status: inboxView joins waitingNote(outbox) onto status with kStatusJoin. So real statuses can carry two parts, such as a connection error followed by a count of replies waiting. I'm adding two samples at the end of the list. "inbox-outbox-waiting" combines a no-connection message with "2 replies waiting to be sent". "inbox-outbox-refused" names a refused reply with a long SMTP reason and says "1 reply waiting".

I write the joined text literally with the " · " separator (two spaces either side) rather than calling waitingNote. That keeps the samples independent of outbox state. It also lets me stress-test length: the refused line is deliberately long, so the sample checks how the status wraps or truncates. If kStatusJoin's text differs from the literal " · ", the samples would drift from what the app renders, so I probably need to check that.